Several screens (the ability bar, the main menu, the inventory slot grid, the abilities panel) each compute "the whole picture of a loaded image region as a texture and UV corners" in their own slightly different way. The copies disagree on which regions count as loaded, so the same icon may show on one screen and not another. One shared rule is wanted everywhere, starting with the ability bar. Its slot layout also hard-codes bare spacing numbers. These should be named so the geometry reads clearly, while the slot positions stay exactly where they are.

In `AbilityBar::refresh`, each slot's `icon` is set to 0 and its UVs to 0..1. If `iconPath` is empty the loop moves on. Otherwise, if `art.imageRegion` returns a region, the bar builds a full-size `render::Quad` from it and copies the texture and corners. This path never looks at `region->texture`. The inventory `makeSlot` also requires a nonzero texture and positive texture dimensions, and the abilities panel's `iconOf` rejects a zero texture. These are three rules for one idea. I'm moving that idea into a shared `wholeImageIcon` that takes the possibly-null region and returns a `WholeImageIcon`. Each caller then assigns its fields without branching.

The bar keeps its own empty-path check, and uses a default `WholeImageIcon{}` in that case. That default probably carries texture 0 and UVs 0..1, as the panel's old `Icon` struct did, but I need to confirm it. If so, an empty or missing icon resets to the same values as before. A region that is returned but has no texture might now be treated as "no icon" where the bar used to copy a zero texture. That depends on how the helper decides what counts as loaded, so I'll check it. With the quad gone, `render/Quad.h` is no longer needed here. The other callers move to the same helper.

`slotRect` currently uses 6 for the margin and 58 for the step between slots. I'm naming these `kSlotMargin` and `kSlotPitch`, with the pitch defined as `kSlotSize + kSlotMargin`. That works out to 52 + 6 = 58, so positions don't change. A test should pin down that slot n's rect is still at x + 6 + (n−1)·58, y + 6, 52 by 52. It should also check that `refresh` gives texture 0 with full UVs for an empty path and for a missing region, and the region's whole-quad corners for a loaded one.